When the file-tree watcher collects change batches and hands them to a window that no longer exists, the post fails and the batch is leaked. The watcher should free any batch it cannot deliver, so that destroying the workbench window mid-watch leaks nothing.

Today the watcher allocates a batch for each burst of file changes and posts it to the tree or workbench window, which normally takes ownership and frees it. If the window has been destroyed, the post fails and nothing frees the batch, so memory grows. The earlier test StopFreesBatchesStillQueued covers batches left in the queue at shutdown, but not posts rejected outright. The fix belongs in the watcher: when the post call reports failure, it deletes the batch itself. Checking whether the window is alive before posting would still race with destruction, so the return value is the only reliable signal.

The test starts watching, kills WB_TIMER, and destroys the host, nulling host, g_treeWnd and g_workbenchWnd. It then writes 20 files with short sleeps, waits, and stops. It checks that g_seen.batches stays 0 and that g_liveNews returns exactly to its baseline, not merely to a value at or below it.